The plug-in scan tests cover a reader of the wrong interface version and one that lacks GetPicture, but not a library that lacks GetPluginInfo. The loader reports that case differently, so I want a test fixture and a test that check it is skipped with its own log line.

The toy reader source is built several times with preprocessor switches. As it is, it always exports GetPluginInfo, which writes TOY_VERSION into the buffer, and TOY_INCOMPLETE leaves only GetPicture out. So no build can exercise the loader's path for a missing GetPluginInfo. The expected log shows that the loader reports this differently from "can't find functions". It says it can't get "GetPluginInfo" in the file, which probably means that symbol is looked up on its own before the others.

I add a TOY_NO_INFO switch that wraps GetPluginInfo in an #ifndef. This follows the same pattern as TOY_INCOMPLETE and keeps the other exports intact, and the header comment should now say four builds. The build files still need a look so that they produce a TOY_PLUGIN_NO_INFO target and pass its path to the tests. The Plugins fixture copies it in as noinfo.spi. The test should check that its log line appears in name order, between incomplete.Spi and toy.spi, and that the file is not loaded.